When an atomic file write fails, for example because a folder already sits where the file should go, the temporary file it wrote beside the target is left behind. A failed write should leave the destination folder as it was, without any stray leftovers.

Right now write_file_atomic writes the bytes to temp_path_for(target) with platform::write_file_synced and then calls replace_file(temp, target). If the write itself fails, it returns right away. If replace_file fails, it returns that status too. Either way nothing removes the temp file. The easy way to trigger this is a target that is already a directory: the temp file is written fine, the rename fails, and the temporary sits next to the target for good. I will compute a single Status from both steps and, whenever it is not ok, call fs::remove on the temp path with an ignored error_code. Cleanup must never hide the real error. If the temp file was never made, the remove just fails quietly.

The test makes a directory called "taken" inside a TempDir and writes a report to it. It checks that the call fails with ErrorCode::filesystem, that the parent folder lists only "taken", and that "taken" is still empty, so no temp file lands inside it either.